In the Page Setup dialog, some neighbouring controls in the same row end up pressed against each other. Examples are the page-number font label and its button, the header font label and its button, the bottom/top radio buttons, the inches/centimetres buttons, and Printer Setup beside Set Default. Each row should keep at least the normal gap the current style puts between widgets, so the dialog reads cleanly.

Right now the neighbouring widgets in TPageSetupForm sit in rows where the horizontal gap can fall to nothing. That probably happens because the layouts use zero or hand-set spacing, or fixed geometry, and not the spacing the style provides. I'd rather have each row use its layout's own spacing than nudge positions by hand. Hard-coded offsets would break again under another style or font size. I still need to check how each row is built. It's likely several rows need the same fix, because the label/button pairs and the radio pairs probably share one pattern.

The test opens the form and calls layout()->activate() so the geometry is settled. For each pair, it checks that the right widget's x minus the left widget's right edge is at least 4 pixels. That is a modest lower bound, not the exact style value, so the test doesn't depend on the platform. Printing objectName on failure names the row that broke. The form is rejected at the end, and the test needs QLayout included.